The web API tests mostly check the server against the production code itself. They rebuild expected answers by calling the report builder, the settings view serializer, gateway detection and the router commands, so a regression in those functions would pass unnoticed. They also confirm that nothing was kicked by sleeping 100 ms, and they poll the handle count with a hand-written sleep loop, which is slow and can flake. The tests should pin literal expectations: exact keys, bodies and error texts. They should check "no kick" without waiting, and use the project's shared bounded wait.

Many of these API tests compute their expectation with the code they are meant to check. StatusIsTheReportInDeclaredOrder compares the response keys with report_json(build_status_report(state())). The nodes test builds selected_label through selected_label(sample_state()). The settings save test compares against settings_view_to_json(settings_view(expected)). The gateway test asks detect_gateway("10.9.8.7") for the answer. RouterFailureIs502WithTheRunnersMessage runs read_passwall_state, switch_node and run_node_url_test through an error_of helper to get the messages it expects. If any of those functions changes its output, the test changes with it. The tests then only prove that the handler forwards whatever the library says, not that the API answers what clients depend on.

So I want literal expectations throughout. For status, that is the exact key order: lan_ip, machine_name, gateway_ip, gen204_ping_ms, healthy, hosts, selected_node, selected_label, updated_at, note, generated_at. For nodes, "Hong Kong" is written directly into the body. For settings, the full compact JSON view is spelled out, with gen204_url given as the literal URL instead of DEFAULT_GEN204_URL. The gateway override should come back as "10.9.8.7". The 503 cases carry their whole bodies, not api_error(503, ...). api_error still deserves its own test. A small ApiError test pins the compact two-key body, the escaping of quotes and newlines, the status and the Content-Type. With that in place, error_of, the json alias, and the includes of gateway.hpp and report.hpp can go.

The 502 test needs care. Its bodies now depend on the system ssh's wording: "ssh exited with status 255: ssh: connect to host 127.0.0.1 port N: Connection refused". I hold the refused port in a local so the expected text can include it, instead of reading it back through ssh_target(). Without ssh on PATH, both the switch and the node test should answer "failed to spawn ssh: No such file or directory". These strings could differ between ssh builds or platforms. That is a real risk, but it is the risk I want: the message is what the user sees.

The negative kick checks are the other weak spot. kicked(100ms) waits a tenth of a second on every call, and it can only catch a kick that arrives within that window. As far as I can tell, the handler notifies the monitor before it writes the response, if it notifies at all. Once the HTTP answer is back, state().kick->pending() is already decisive, with no wait. I note that assumption in a short comment at each call site. The positive check, kicked(5s), stays as it is.

DatabaseRequestsLeaveTheHandleCountAsItWas polls use_count with its own sleep loop and a five-second deadline. Other test files are moving to a shared test::wait_until, so this one should use it too. The failure message should report the count it actually saw against the expected one, not just a bare false.

What the tests should pin: the status key order, the exact nodes body, the exact settings view, the detected gateway text, the 503 and 502 bodies byte for byte, api_error's format and escaping, and the absence of a pending kick right after each refused or quick save. Beyond this file, I still need to check that every caller of DEFAULT_GEN204_URL, report_json and the other helpers keeps its own tests, because these tests no longer exercise them indirectly.